When the print job's font is rotated, tab fills and underlined blanks are drawn at the unrotated line position. The turned text then swings away from the spot the line reserved for it and can run off the printable page. Rotated pieces should cover the place the line gave them and stay inside the page area, the same way other drawn text in the job does.

Today both the tab fill in Tab() and the underlined blank in ComposePage call Device().DrawText directly. They pass the left edge, which is PrintX, or PrintX minus the width on a right-to-left line, and the rounded PrintY. For unrotated text that is correct. With a rotated font, though, the device turns the glyphs about the draw point. A run that goes up-right or down-left ends up outside the box the line advanced over, and it can cross the page edge.

The shared helper TurnedTextOrigin takes the left-edge x, y and the piece's width and returns the point to draw from. It leaves unturned text where it is, so unrotated output stays the same. I route both places through it instead of reworking the rotation math locally, so that every caller of DrawText agrees with DrawRun, the overstrike path, pictures and barcode captions. For the tab the width is the accumulated advance total, used. For the blank it is the single width. I compute the origin before the guard, which is harmless, and the draw still happens only when used or width is positive and, for the blank, only when it is underlined. PrintX still advances by the unturned width.

A test with the recording device, which now records Escapement and Width, should pin down two things. A rotated tab fill and an underlined blank land at the turned origin and stay within the page. At zero rotation the coordinates stay the same.